The fake encoder used by the tests no longer behaves like the real encoders. The real ones now send their report lines on a separate report channel, not mixed into stdout, and their error reports carry a readable message. The fake still writes reports to stdout, so tests never exercise the real path. The tests also cannot check that odd source names, including ones holding line breaks or text that looks like a report, stay harmless. Nor can a test reliably catch a run while it is still going, to stop it or drop the runner mid-run.

Today the fake encoder sends every report line, for the probe and for encoding runs, straight to stdout with fputs. That output is mixed in with the progress text it prints to look like the real tools. Its error reports carry only the error word. A Source failure is sent as errorLine(Report::Error::Source), and the badcheck case as errorLine(Report::Error::CheckFailed). The human message is printed on stdout separately. The only way to make a run last is the "slow" name, which just takes its time.

That no longer matches what it stands in for. EncoderProcess now watches two channels, the output and the report, and has lost lastLine, which used to pick the last non-report line out of the output tail by skipping the "[torvane] " prefix. So the batch expects reports on their own descriptor, and errorLine now takes a detail string that ends up in the report. The fake has to write its reports where the real encoders do. I will read the descriptor number from the environment variable named by Report::ChannelVariable and fall back to stdout when it is unset, so the fake still works when run by hand. In the report lambda I flush stdout before writing the report, so the two streams keep roughly the order the encoder produced them in. The probe path goes through the same writer. The error reports will carry the same text the fake already prints, "Error: cannot decode" plus the source, and the output-check message. The detail then matches what a person sees.

Now that reports arrive on their own channel, nothing printed to stdout should count as one. To give tests something to check this against, the fake will always print an ffmpeg-like "Input #0, from '…'" line naming the source verbatim, whatever the name holds. A test can then use a source name containing a newline and a forged report line and assert that the batch's report is unaffected. Because the fail case now puts the source name into the error detail too, the same name also exercises value encoding in the report. The report tests already cover that at the unit level with a forged value holding line breaks.

Tests also need a run that is known to be in progress, for example to destroy the runner while an encoder is alive. The destructor no longer blocks on waitpid, and notifiers are now retired with deleteLater. Using "slow" for this depends on timing. Instead, a source holding "hold" will make the fake write its pid into the pipe FAKE_READY and then block reading one byte from FAKE_GO. This happens after the part file is created, so a test that sends SIGTERM while it waits can check that the part file goes away. The pid lets the test check the process is really gone. The "hold" check runs after the "crash" and "fail" branches, so a name containing both hold and fail still fails before holding, just as before. Each pipe is used only when its variable is set, so "hold" without them simply runs through.

One edge is that opening FAKE_READY for writing blocks until the test has opened the reading end. The tests must open it, or the fake waits. If either open fails, the read or write simply fails and the fake carries on. Write results are discarded on purpose, as this is a test tool. The added fcntl.h include is for open and its flags.

The tests should pin down four things. Reports are taken only from the channel. A source name holding a forged report line changes nothing in the report. A held run that is killed or abandoned leaves no part file and no process behind. The error detail in a report equals the message printed for people.